The live-input listening test is too slow, most noticeably under sanitizer builds. It decodes a long multi-frame CW recording and pipes the entire program binary into the listener as garbage input, so its runtime tracks binary size. The test should stay quick and predictable while still covering raw samples in both formats, a WAV stream, and garbage on standard input.

Today ListensToRawSamplesAndWavStreams builds a recipe with six frames: QUO2, QUO3 and QUO4 each appear twice. It generates an 8 kHz recording from that text at 6 dB SNR, writes it out as pass.s16, and runs several listen invocations over it. For the garbage case it redirects the whole QUORIX_PROGRAM executable into listen --rate 8000. The length of that input is set by however large the binary is, and sanitizer builds are probably much larger. The listener has to chew through all of it as if it were audio. The doubled frame text also makes the clean recording longer than the assertions need.

I'll cut the recipe to one frame of each kind: the A011230455F QUO2, the 7C7B7F7D81807A85 QUO3, and the QUO4. The text-mode check for "\tA011230455F\n" still holds. I need to look over the assertions between the recording and that check, because any that expect the dropped frames (B0212304510 or the 00595A80FF0000FF payload) or a particular frame count must be updated. For garbage, I'll copy only the first 96000 bytes of the binary into garbage.bin and feed that. This keeps the input real, non-audio bytes but with a fixed size, rather than making up synthetic noise. ReadFile has to be reachable from this test, which I still need to confirm. The test should still pin down that garbage exits with status 0 and prints exactly one line, and that --rate 100 is rejected with status 2.